The node header and the selection-score header include each other's concerns in a tangle. Node carries getUCT, which depends on the whole scoring policy, and the score header defines the proof enum that Node stores. I want Node to know nothing about scoring. The selection score should live with the scoring code, so that Node's header builds without pulling in the policy or the formula. Scores must stay bit-for-bit the same.

Right now Node.h includes UctScore.h because two things live in the score header: the Proof enum, which Node packs into its flags through getProof and setProof, and uct::score, which Node's inline getUCT(parentTerm) calls. The out-of-line getUCT() finds the parent and calls parentTerm on its visit count, and it sits in Node's source, which also defines uct::policy. So the data structure depends on the scoring policy. The fix is to move Proof into its own small header that both sides include. Node then keeps only the proof it stores. The two getUCT overloads become free functions in uct, nodeScore(node) and nodeScore(node, parent), defined in the score header using Node's public getters. The score header now includes Node.h, so the dependency runs one way. The definition of policy has to leave Node's source and probably moves to a score or search source file, which I still need to check.

Both overloads must keep their meaning: a node without a parent gets parentTerm(0), and unvisited nodes score policy.unvisited and never NaN. The child scan in search switches to the two-argument form. Tests that called getUCT now include the score header. They should pin that the one-argument and two-argument scores are equal, and that an orphan node still scores infinity before its first visit.